Parameterized tests across the test suites report failures only by numeric index (like /3), so a failing case can't be identified without counting through the value list. Each case should get a readable name drawn from its own data, such as expected text or message, while names stay unique.

Today the INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest falls back to the parameter index for names. For the describe-route cases, the expected string like "Route(balanced, dist=NaNm, risk=0.000, time=0.0min)" already says what each case is about, so it is the natural source for a name. gtest names may only hold alphanumerics and underscores and must be unique, and these strings hold spaces, commas, parentheses, equals signs and "-inf". Hand-writing a sanitizer in each file would duplicate the same logic across several test files that all need it.

So I'd pass a lambda that calls a shared helper, testing_support::case_name, from case_name.hpp, giving it info.index and the expected string. Keeping the index in the name covers collisions, for example two NaN distance cases whose expected text differs only slightly after sanitizing. The same helper serves the refusal and JSON reader suites, sometimes with two fields such as message plus text. A check should confirm that every generated name is accepted by gtest and that no two are the same.